Several places in the installer and uninstaller each look up Windows shell folders in their own way: Common Documents for the install log, Program Files (x86), the common desktop, and Roaming AppData. They should all resolve these folders through one shared path. Then failures and conventions are handled the same everywhere, and the log location follows whatever the rest of the code uses.

In this log file, `LogFilePath` calls a private `CommonDocuments()` helper in the anonymous namespace. That helper calls `SHGetFolderPathW` with `CSIDL_COMMON_DOCUMENTS | CSIDL_FLAG_CREATE` into a MAX_PATH buffer and returns an empty string on failure. Other files do the same job separately: the uninstaller has its own `RoamingAppData`, the default install root calls `SHGetFolderPathW` with `CSIDL_PROGRAM_FILESX86`, and `ShellFolder` takes a raw CSIDL. I'm moving all of them to a shared `GetSpecialFolder` lookup keyed by a `SpecialFolder` enum from `common/specialfolders.h`. Here that means deleting `CommonDocuments` and calling `GetSpecialFolder(SpecialFolder::CommonDocuments)`.

The existing empty-string check in `LogFilePath` still applies. If the lookup fails, it still returns an empty path and doesn't build one under "\TarrowData". One open question is whether the shared lookup still asks Windows to create the folder, as the old `CSIDL_FLAG_CREATE` did. I need to check that in the new helper, because logging depends on the folder existing. A test should confirm that `LogFilePath` ends in "\TarrowData\installlog.log" under Common Documents, and that it returns empty when the lookup fails.